When a receipt or putaway fails offline and is queued, the later replay uses a different Idempotency-Key from the first attempt, or none at all. If the first attempt actually reached the server and only the reply was lost, the replay can record the goods a second time. Every send of one receipt or putaway, live or replayed, should carry the same key, so the server can recognise a repeat. Serial registrations queued with it should keep keys of their own. Outbox replay handlers should get the record's key directly rather than from ambient state.

Today `receive` and `putaway` call `sendReceive`/`sendPutaway`, which build the request and call `api_.asnService().receive(request)` or `.putaway(request)` with no call options, so the live attempt carries no key of its own. If the attempt fails and `queueOnOffline` is set, `queue` enqueues each record with only a kind and a payload. Replay goes through the handlers in `registerAsnOutboxHandlers`, which call `repository.receive(..., false)` and `repository.putaway(..., false)`. Any key a replay carries probably comes from the ambient idempotency scope the outbox sets up during drain. The outbox tests read it that way through `IdempotencyScope::current()`.

The trouble is that the key exists only at replay time. An attempt that timed out after the server had committed it, then replayed under a fresh key, looks to the server like a new operation. The fix is to fix the key before the first attempt. When `queueOnOffline` is set I issue it from the outbox with `issueKey()` and send it on the live call through `CallOptions`. The queued record stores the same key, and the handler sends it again on replay. With `queueOnOffline` false nothing can be queued, so the key stays empty, which means the call goes out without one.

The handlers can't keep calling `receive(..., false)`. That path would now issue no key and would ignore the stored one. So I add `replayReceive` and `replayPutaway`, which call the send helpers with the record's key and never queue. They aren't part of the `AsnRepository` interface, so `registerAsnOutboxHandlers` has to take `AsnRepositoryImpl&`. I prefer that to widening the interface with a replay-only method. The key reaches the handler as an explicit second argument instead of through ambient state, which makes the data flow visible. So every registered handler changes signature. That includes the serials handler, which ignores its key, and the test probes. The refusing test transport reads `meta.idempotencyKey` instead of the scope.

In `queue`, only the receipt or putaway should carry the attempt's key. A receipt is followed by serial registration records. Those are separate server calls and must not share the receipt's key, or the server might treat them as repeats of it. So I pass the key to the first enqueue and an empty string to the rest. The outbox then probably issues them their own keys, which I still need to confirm in `enqueue`. The choice keys on the `stored` flag. If the first enqueue throws `OutboxNoOwnerError`, nothing was stored, and the existing handling deals with that case. Moving the key into the enqueue is fine because each iteration builds a fresh copy.

I also need to check that `CallOptions` with an empty key really sends no header. I also need to check that the outbox's drain passes each record's stored key to its handler. That outbox side changes alongside this.

Tests should pin down three things. First, a receive that fails and is queued sends its live attempt with the same Idempotency-Key its replay later carries. Second, the queued serials records replay under keys different from the receipt's. Third, putaway behaves the same way. A receive with `queueOnOffline` false should send no key, and a replay should never add a second outbox record when it fails.